The headless launcher has no bound on how long a student program may run. A program stuck in a loop, or an input that never ends (a pipe with no writer, a device, a huge file), keeps the launcher going forever, and the whole file is pulled into memory first. When it is finally killed, everything the program printed is lost, and the exit status cannot tell a timeout from a signal or a bad input. I want a `--timeout SECONDES` option and bounded input reading. Whether the program is stopped by the timeout or by a signal, everything produced so far must still be written. Exit statuses should be distinct and the error messages clear, so that batch grading can rely on them.

Right now `LireFlux` reads a file with an `ifstream`, or standard input through `std::cin.rdbuf()`, into an `ostringstream` with no size limit. It returns only a bool, so every failure ends in the same "impossible de lire" message. `SessionLanceur` runs the inputs in a loop and passes a bool-valued `arretExterieur` to the host. It writes the messages only at the very end. When saving an image fails, it overwrites the exit code with 2.

The problem comes from three places. The iostream reads cannot be interrupted by a stop request, and they have no upper bound. A named pipe blocks in `open` until a writer shows up. The outside stop signal only says "stop", never why, so the session cannot choose 124 or 128+N. I plan to replace the reader with plain `open`/`fstat`/`read` on a 64 KiB buffer. On `EINTR`, the loop asks the stop predicate whether to give up, and if so it returns `Interrompue`. A directory is spotted with `S_ISDIR` and gets its own message. The reader hands back an enum, and a small helper, `EntreeLisible`, prints the matching message. Standard input is fd 0 and must never be closed.

Programs and commands need different limits. A program is capped at the analysis size `kOctetsProgrammeMax`, the same cap `LireFichierProgramme` uses for `charge`. Past that cap the program is cut, not refused: `OterSequenceIncomplete` drops any broken UTF-8 tail, and the program still runs. The pilot then reports where it cut, and the exit code becomes 2. Command files and answer files are capped at 64 MiB and are refused outright when they go over, since cutting them would silently drop commands. I am not keeping iostreams with a length check, because iostreams hide `EINTR`, and that is exactly what I need to see.

To stop a program, `FaceLanceur::arretExterieur` becomes an int-valued reason: 0, `kArretTempsEcoule`, or a signal number. A new `drapeauDArret` hook gives the face the interpreter's atomic `arretDemande`, so a stop takes effect even before the interpreter next polls the host. An RAII guard takes that pointer back once the inputs are done. After that point nothing can interrupt the final writing of output. The session then checks the reason and prints the timeout or signal message, with code 124 or 128+N. A later image failure must not override those codes, so it only sets 2 when the code is still 0. The host also gains `LigneQuitteLesMessages`, so lines pushed out of a full message window go to stdout as they leave, and nothing is lost. The entry point catches `std::bad_alloc` and turns it into code 2 with a message.

Option parsing accepts `--timeout` only for a finite number above 0 and at most 1e7, with no trailing characters, and the usage text gains a line for it. The header needs `delai`, the new constant, and the changed hook types. Each face still has to arm its own timer and signal handlers and fill these hooks. I need to check there that the handlers are installed without restart semantics, because otherwise `read` will not return `EINTR`.

Tests should pin these down:
- `--timeout` rejects 0, negative values, `nan`, `inf`, and `1x`.
- An infinite loop run with a short timeout exits 124 and still prints its earlier output.
- A signal gives 128+N.
- A directory given as input produces the directory message and code 2.
- A command file over 64 MiB gives code 2.
- An oversized program is cut, runs, and returns 2.
- An unwritable image after a timeout keeps 124.
- A FIFO with no writer can be interrupted.